The FlashView test deletes the view from another thread after a fixed 40 ms sleep, hoping the flash is already under way by then. On a slow or busy machine it may not be, so the test quietly stops covering its case. It should wait for the flashing to actually begin.

The test starts a thread that calls FlashView(view, 5). It then snoozes 40'000 microseconds and deletes the view under the window lock. The point is to delete the view while the flash is running. Nothing confirms the flasher got that far, though. A scheduler delay can push deletion before the first flash step, and the test still passes without exercising the removal path. A longer sleep only makes this rarer and slows the test. I want an observable sign instead. The headless driver's Windows() reports a frames count per window. Once a flash step reaches the screen, that count should go past its value before the thread started.

So I record framesShown() for test.window beforehand and poll with the shared WaitUntil helper, the one other tests are moving to in place of their own loops. I wrap it in EXPECT_TRUE so a timeout is reported, not hidden. If the window is missing from the list, the lambda returns 0. The lambda must hold no lock, since the flasher needs the window.